Coordinates in saved diagram records (item column and row, separator X and Y, air-line endpoints) are read without any bounds. A damaged record with a huge value is loaded as if valid. Drawing then multiplies these values by the cell size. Such records should be rejected at load time with a clear error.

Today TGLMItem::FromText, TGLMTrenner::FromText and TGLMLuftLin::FromText fill Col/Row, X/Y and Col1..Row2 through RecordInt. RecordInt is just StrToIntEx with a default, so any int32 that parses is stored. Drawing later multiplies these by the cell size, and a garbage value far beyond any real diagram overflows there or produces nonsense. I want a coordinate-reading variant of RecordInt. It keeps the same default behaviour but throws std::out_of_range once the value lies beyond plus or minus one million. The German message names the value and the range. I am not clamping, because a clamped value would hide corruption and still place the element somewhere arbitrary.

The bounds are inclusive, so exactly ±1000000 passes. The defaults of 0 and -1 are well inside. Page, ID and rotation stay on RecordInt. Callers of FromText probably need a look to confirm they handle the exception. Tests should cover the boundary values, one past them, and an out-of-range coordinate in each record type.